The game takes no command-line options today: main ignores its arguments, opens the window and plays. I want to be able to record a session to a file and later play that file back through the same game, to reproduce bugs and check behaviour. The game should also answer --help and --version and reject bad arguments with a clear message. Problems with either file should be reported before any window opens. A replay should see the client width that was recorded, not the current window's, so that playback matches the original session.

Right now main ignores its arguments. It decodes the pictures, creates the platform, builds Form1 on it, calls Form_Load and then core.run. Nothing is written down during play, so a session cannot be replayed. The headless simulator already reads scripts. Its readLine stops on lines past kMaxLineBytes. I'm letting comment lines run longer, because a recording ends with its state, and that can be a long comment. I'm also making readLine and quoted visible outside that file so the game can check a script with checkScript before playing it.

I'll parse the command line first. Help and version print and exit 0. A parse error prints the message and a pointer to --help, then exits 2. Both files are then handled before the pictures are decoded or the window is created. If the record file cannot be opened, exit 1 with the recorder's error. If the replay file is unreadable, exit 2. If checkScript rejects it, also exit 2. After checking, I have to call clear() and seekg(0) on the stream, because checkScript reads it to the end. For a replay I wrap the real platform in RecordedWidthPlatform and hand that to Form1, so clientWidth comes from the script. Then playScript drives the form after Form_Load and main returns without entering core.run. The other choice was recording raw SDL events. Recording at the Form1 handler level fits the existing script format, so one player serves both the simulator and the game.

On the Form1 side, attachRecorder runs after Form_Load and writes the loaded scene and width. Key presses, menu commands other than Exit, Timer1 steps with the width, animation-loop passes and the two sound calls get recorded once a recorder is attached. Exit calls finishRecording, which writes the state and the timer intervals. finishRecording is called again after run, so I still need to check whether Recorder::finish is safe to call twice. Tests should pin down three things: the exit codes for a bad replay and for an unwritable record path, that a replayed recording ends in the same final state, and that over-long comment lines are skipped while over-long command lines still fail.